When the exporter writes per-point float values, both the grid path and the MRI path build a temporary vector of np floats. The grid path then copies that vector element by element into the image buffer, which was just allocated for the purpose. For large source spaces this means an extra full-size allocation and a redundant copy on every export. The aim is for exported values to be written straight into their destination, with identical output and no extra buffer.

Right now `point_values` allocates a `std::vector<float>` of `s.np` entries filled with `empty`. It then walks the points and overwrites each in-use one with the next given value, or with 1.0f when `given` is null, and returns the vector. `grid_values` calls `point_values`, allocates `im->f32` with `make_unique_for_overwrite`, and `std::copy`s the result across. So the same np floats are allocated twice and written twice. `mri_values` assigns the returned vector to its own `v`, which it keeps as a working array, so there the cost is only the temporary.

I will have `point_values` take an output pointer and write every slot itself. The grid buffer comes from `make_unique_for_overwrite` and is uninitialized, so prefilling with `empty` is no longer possible. The loop must assign all np entries. It gives `empty` to points not in use and, to points in use, the next given value or 1.0f. One conditional expression does that. `next` still advances only for in-use points. In `mri_values` I resize `v` to `s.np` and pass `v.data()`, keeping the `given ? empty : 0.0f` choice unchanged. Once the `std::copy` is gone, `<algorithm>` is probably unused and can be dropped, though I should check that nothing else in the file uses it.

Tests should confirm the output is byte-identical in three cases: mixed in-use and unused points with given values, the null-`given` case where in-use points get 1.0f, and the MRI path's 0.0f fill for unused points when `given` is null. Every output slot must be set, including unused points at the very start and end.